The check that flags rows running into the last column wrongly reports fight screens. On those screens each message is placed at its own position under rules of 80 dashes, so a message that fills the row does not spill into a double line break. Today only the dash rules are excused, so long fight messages show up as false findings. Whole fight screens should be exempt, while narration elsewhere is still checked.

Right now `rows_reaching_the_edge` walks the transcript line by line, remembers the last "== " header as the current wait, and, for each row whose bar sits at index 2 (file lines starting with two spaces are skipped), reports text of 80 characters or more. The only fight-related exemption is a row made entirely of dashes. That covers the panel's rules but not the messages printed on the same screen. Those messages are placed one by one, so filling the row is harmless there, yet each one is reported as a finding.

I want to decide per wait rather than per line. So I'll iterate over `blocks_of(transcript)`, which probably yields each wait's lines with its header first, and use the block's front for the label. A block counts as a fight screen when it holds the exact row "39|" followed by 80 dashes, and then I skip it entirely. Matching that full rule keeps ordinary narration that merely contains dashes from being excused. Once fight screens are skipped, the all-dash exemption is redundant and I drop it. That means a full dash row outside a fight screen would now be reported, which seems right. The music notice and the long quoted sentence keep their prefix exemptions. A test should show that long messages on a fight screen are no longer reported, and that an 80-character narration row in another wait still is, labelled with that wait's header. I also need to check how `blocks_of` treats lines before the first header.